Mistyping a subcommand, such as "raed" for "read", gets no useful answer today. The word is taken as a FILE for the window to open, so the user either sees a window that cannot read the file or, when there is no display, a message about the display. A bare word that names no existing file should be refused as wrong usage (exit status 1), and the message should name the real subcommands. The help text's exit-status list should also say that status 2 covers results that cannot be written to standard output.

At present ParseArguments checks the first positional argument against kRead and kWrite. Anything else becomes the FILE for the window. Only more than one positional argument earns a Usage message, so "raed" goes quietly to the window path. I want to catch the likely typo before that happens without blocking real files. My rule is this: an argument that is not empty, has no dot, slash or backslash, and does not exist on disk is treated as a mistyped subcommand. A name like "site.morvane" or "./site" still goes to the window even when it is missing, and the window then reports that it cannot read it. A plain existing file named "site" also still opens. I decided against a spelling-distance check against read and write because it would be fragile and still miss other typos. The message names both subcommands and says that a FILE must exist or have a dot. The regular expression is static so it is built once.

Tests should pin down that "raed" exits 1 with the message "unknown subcommand 'raed'; the subcommands are read and write". They should also check that a missing "absent.morvane" still reaches the window path, which without a display reports that there is no display for the window. Separately, I am extending the help's line for status 2 to cover failed writes to standard output, to match the behaviour that the new CLI tests exercise.